The display's held-key bars are written out on every tick, whether or not any key moved, and that is wasted work on a path that runs constantly. I want that cost gone without losing anything the user sees. The bars must still follow every press and release at once, show the keys sorted, and come back correctly after the engine has gone idle and woken again. The engine should rest only while no key is held. The idle-tick tests should check all of this directly, and they should not rely on a fixed pattern-refresh period.

Right now the display publisher copies the shifted notes and sorted velocities into positions2 and activity2 on every publish. Pattern reads also refresh on a fixed tick period: the idle tick passes the table edit count together with kIdleRefreshTicks to patternReads.beginTick. I'm changing both to act only on change. Pattern reads will follow the pattern models' edit counts through noteEdits, and the held keys will be compared bit for bit with the last set written, then written only if they differ.

Skipping unchanged writes has one trap. A rest clears the display block, but the cached copy still holds the old keys. The first publish after waking could then match the cache and write nothing, which would leave the bars blank or stale. So publishRest has to drop keysPublished, the same way it already drops markersPublished, and the next publish is forced to write again. I prefer this to rewriting every tick, because rewriting every tick is exactly the cost I'm removing. It is also less fragile than having the rest path store the cleared values into the cache.

In the idle tests, the loop that edits the lane table "at any tick of a step" uses PatternReads::kRefreshTicks as its bound. Once reads follow edit counts, that period is probably no longer a meaningful bound. A plain eight edits still covers several ticks and checks that each edit is heard on the next tick.

The new test presses and releases keys in stages and reads the first eight bars, treating a bar as absent when its activity is zero. The stages are: one key at 60, which shows at 36; 67 and 64 added, which must show sorted as 36, 40, 43; 64 released, so the rest close up; everything released with a long run, so the bars clear and the engine goes silent; then 67 pressed alone after the rest. Kick level goes to zero, which probably stops the kick from holding the engine awake. Each stage also pins down that renderState().silent is true exactly when no key is shown.